The power/disk tests, and the restart and soak tests alongside them, wait on the simulated clock in a fragile way. Each one converts a target clock time into a fixed budget of real milliseconds when the wait begins and then polls until that budget runs out. If the simulated clock runs slower than assumed, for example on a busy machine, a wait gives up before the clock ever reaches its target, and the test fails spuriously. Waits should instead be bounded by the world's own clock reaching the target time, plus the usual real-time grace.

Right now the power/disk and restart test files each have their own `RealMsUntil` helper. It takes the gap between the target `SYSTEMTIME` and `world.Now()` in clock units, divides by 1e4 to get clock milliseconds, maps that through `world.RealMs`, clamps it at zero and adds `kGraceMs`. That number goes to `tools::WaitFor` as a plain real-time timeout. The soak test does the same with its own `RealDeadline` and a hand-written loop that sleeps `kPoll` between checks. So the same conversion lives in three places, and in every one it runs only once, at the start of the wait.

That single conversion is the weakness. The budget assumes the clock keeps running at its nominal rate for the whole wait. If the machine stalls, the clock falls behind real time, and `WaitFor` can give up while the world is still short of, say, 20:03. The failure then says the disk was not cleared, or the recording did not end, when the world simply had not reached that moment yet. What I want to ask is: "did the condition hold by the time the world's clock passed T, allowing `kGraceMs` of slack?"

The world already owns the clock. It builds the sim-clock setting in `ChildEnvironment`, and the same change gives it a `platform::Clock` of its own. That makes a world-level `WaitUntilClock(predicate, time, graceMs)` the natural home for this logic, rather than a fixed-up copy of `RealMsUntil`. In this file all three calls (standby in the power log, old recordings deleted by 20:03, both recordings done by 20:10) and the wait for the recording file at 20:00 become `world.WaitUntilClock(..., At(...), kGraceMs)`, and the local `RealMsUntil` goes away.

There are some edge cases. If the target time is already past, the old code clamped the budget to zero plus grace; the new call should still give the predicate the grace period rather than failing at once. The restart test used `WaitForClock` to wait purely for the clock itself, and that becomes a predicate on `world.Now()` reaching the target. The soak loop needs care because its predicate also records problems and takes samples. It must keep its difference between "Orvandel ended", "reached the end" and "timed out", and only report "did not reach its end within its real time" in the last case. I should also check what `kGraceMs` means in the new helper, so that the slack stays about the same as before.

For verification, these tests should pass as they did before under normal load. I would also want to confirm that a slowed clock no longer cuts a wait short, while a stopped clock still times out after the grace period. `Recorded`, `PowerLines` and the disk assertions stay exactly as they are.